Copying a file through "show --json" piped into "apply" fails on some real files today. A hidden channel whose words read, in another band, as a frequency from 1000 MHz prints as something like "1001.6000", and apply refuses that text. A name that holds codes 30 or 31 prints back as it is, but apply rejects it as a character the name box does not take. Show-through-apply should copy every field of such files unchanged. The message for a refused name should also state the code range the box really takes.

HiddenFreqValue first tries FreqBoxValue. If that fails, its only fallback is a pattern for leading zeros followed by a negative number of one to three digits, such as "000-11.87". A value of 1000 MHz or more shows in the nine-character box as "1001.6000", and neither path accepts it. A string like "000-.5000", with no digit before the point, also fails the fallback. I'll widen the fallback to take leading zeros, an optional minus, and either digits with an optional fraction or a bare fraction. The captured number is then handed to TextToNumber as before. The header comment should name the 1000 MHz case too.

For names, NameBoxTakes requires c >= ' ' on top of FileNameByteShown, so codes 30 and 31 are refused even though show prints them. I'll drop that extra bound so what shows back is taken, and correct the refusal message to say codes 30 to 90. SameNameAsShown routes through NameValue and ignores why, so it refuses anything the box would. I'll rewrite it to upper-case the asked text itself, check it against NameBoxLength, and compare NameToStore of it with the shown string. That way a name the file already holds counts as no edit.

Messages could now carry odd characters. I'll make OneLine visible to other files and escape control, format and line or paragraph separator characters, and quote unknown commands through it. Tests should cover round-trips of a below-zero record showing "000-.5000", a name with 0x1e and 0x1f, and a record showing "1001.6000". They should also check a U+2028 refusal and the escaped unknown command. The old set case that refused 0x1e goes away.